Several security editors each carry their own copy of the same pieces: the per-terminal list of group sets edited through the sector chooser, the "Nessun terminale é stato selezionato" message, the boilerplate that builds an editor model and loads it, and the section registration. The man-present editor is one of them. These copies already differ in small ways and will keep drifting apart. I want the man-present editor to use the same shared behaviour as the other terminal editors. It must look and act exactly as it does today, including its own message text id (667).

Today the man-present editor defines two private helpers in its anonymous namespace. The first, nessunTerminale, wraps testoLingua with id 667. The second, listaGruppi, builds one scelta per terminal row from a Tabella using didascaliaTerminale and sceltaSettoriGruppi. It wraps those rows with righeTerminali, sets the only action to variaConScelta, and puts the result in a riquadro. definizioneUomoPresente calls it twice, once for deactivation (gruppiTerminale(p)) and once for reactivation (the vestra::kUomoPresente table with stride 4 and terminaliDi rows). The door-command list also uses nessunTerminale for its empty text. apriUomoPresente creates a ModelloUomoPresente by hand, passing Immagine(doc) and a literal 0, and calls carica. aggiungiSezioniUomoPresente fills a Sezione aggregate field by field, with an empty {} member and a lambda that ignores its Voce.

The need is duplication. The same listaGruppi body, the same nessunTerminale, and the same apri helper appear almost word for word in the on/off keypad, access-control and quick-activation editors. The access-control copy differs slightly because it adds ripristinaTutte(nomi). The other editors are moving to a shared listaInsiemi that takes the table, the riquadro, the chooser and the empty-list text, plus a trailing flag for that extra action. They are also moving to a shared nessunTerminale, an editoreCaricato helper and a sezioneSingola builder. This file should use the same pieces so the shared behaviour lives in one place.

I pass the chooser and message to listaInsiemi explicitly rather than letting it pick sceltaSettoriGruppi itself. The Lyrae partial editor needs a customised DefScelta with a "Varia" button, so the shared helper has to accept one anyway. I keep the trailing flag off here because this editor never had ripristinaTutte. The message is the subtle part. The other editors call nessunTerminale() with no argument, which presumably gives id 761. This editor used 667, so I call nessunTerminale(667) at all three sites, including the door-command rows. A silent switch to 761 would change the translated text the user sees.

For opening, this editor builds a derived model, ModelloUomoPresente, not a plain ModelloEditore. So editoreCaricato has to be templated on the model type. I need to check that it forwards to the same constructor shape, definition, image, then 0, then segna, since the old code passed the 0 explicitly. I also need to check that it calls carica before returning. The section keeps its id "man-present", the kTitoloUomoPresente title, 0 and Vestra. The lambda now takes only the document and the callback, so sezioneSingola must supply the Voce-ignoring adapter and the empty list that the aggregate used to carry.

Once the local helpers are gone, this file no longer calls testoLingua directly. The text/Lingua.h include can go, provided the shared nessunTerminale is declared in a header this file already includes, probably TabelleTerminali.h. The header for listaInsiemi, editoreCaricato and sezioneSingola also needs a look to be sure it is reachable from here.

A test should pin down that the generated DefEditore is unchanged. It should cover the field keys and prefixes ("disattivazione"/"gruppiDisattivazione", "riattivazione"/"gruppiRiattivazione", "porte"/"comandoPorta"), the riquadro titles, and the fact that the group lists carry only variaConScelta without a restore-all action. It should check that all three empty texts resolve through id 667. It should also check that apriUomoPresente returns a loaded ModelloUomoPresente, and that the registered section still has the same id, title, title id and product.